The catcher program logs the command line the shell hands it, one line per start, to a log file. When the shell starts several copies at the same moment, their lines can overwrite each other and entries go missing. Every start should leave one complete line in the log.

Right now main opens the log with std::fopen in "ab" mode, writes the line with fprintf, and closes it. The path comes from QF_CATCHER_LOG, or C:\catcher.log if that is unset. Append mode in the C runtime probably moves to the end of the file and then writes, which is two separate steps. Two processes can find the same end offset, and the second write then lands on top of the first line. The line may also leave stdio's buffer in more than one piece.

I'll open the file with CreateFileA, asking only for FILE_APPEND_DATA, with OPEN_ALWAYS and read, write and delete sharing so the copies don't lock one another out. With append-only access each write goes to the current end. I'll build the command line plus "\n" as one std::string and send it in a single WriteFile call, so the line arrives whole. The exit codes stay the same: 1 when the file can't be opened, 0 otherwise. A test should start many copies at once and check that the log ends up with exactly that many intact lines.